In the payment import window, ticking "Zahlzweck anzeigen" does not reliably show the remittance text as the remark for matched rows; it gets cleared after matching. The option should reload the list with the remittance text as remark and clear it again when unticked. The stay-on-top option should also be covered by tests.

In TKalvo_PaymentImport::match(), when a row's lookup is still kUnknown and a standard reference number finds an open item, the remark is cleared if it ends with " !!!". That wipes the remittance text even when the clerk has asked to see the purpose, so a row like "Rechnung 250004 !!!" ends up with an empty remark column. I'll gate the clearing on !showPurpose. The clean-up still runs when the option is off, and the purpose text survives when it is on. I'm not replacing the clearing rule altogether, because the " !!!" marker is probably still noise in the default view.

In the frame test, after the demo file loads, I'll tick ZahlzweckBox and expect the first row's column 4 to read "Rechnung 250004 !!!", then untick it and expect it empty. That also checks that toggling reloads the list. I'll also cover StayOnTopBox: checking it should set Qt::WindowStaysOnTopHint on the form and unchecking should remove it. These checks run before the row-click steps so the list order is still as loaded.